The tests for opening a data file against a meta template leave two behaviours unpinned. First, a template line whose data key is one the record already fills itself (SYS_001) is not covered: it should be reported as having no replacement, make the open report failure, and still let the other lines fill their keys. Second, nothing checks what happens when several records are opened in turn while the template is swapped for another, extended, or has a line's key edited in place. Each record should get the keys of the template exactly as it stands when that record is opened, never keys left over from earlier opens.

Opening a record with a template goes through DataSet::openFile, which takes the template by pointer and fills the record's meta entries from its lines. The open_data table already covers unknown data keys, a key listed twice, crystal indices and input keys that are also data. In each row the template is loaded once and one record is opened. Nothing covers a template that changes between opens, and nothing covers a line that names SYS_001, a key the record always holds, as shown by SYS_001=1 or SYS_001=0 in every row.

For the SYS_001 case I add one more row to the existing table rather than a separate test, because the table already checks the return value, the entries and the logged noReplacement messages in one place. The template is "a: SYS_001 from_data" followed by "b: FILE_003 from_data". I expect openFile to return false and log noReplacement("SYS_001") once. FILE_003 should still be 9809, and SYS_001 should come out as 0, so the line does not overwrite the record's own key with something else.

The changed-template case needs its own function, because it opens the same file several times. I copy scan3.dat into a QTemporaryDir so the test does not depend on the data directory's state. A small lambda builds a fresh DataSet, calls openFile(true, path, &t) and returns metaEntries. The sequence is: open with t holding FILE_003, then with a second template holding FILE_002, then with t again after loading more text, then with t after editing lines[0].id to FILE_002 by hand. The point of reusing t is the risk that anything derived from a template is computed once and kept, for example cached by the template's address. A fresh DataSet for each open rules out state carried on the record itself, so any stale key in the result has to come from the template side.

The expected entries follow from the template's contents. The third open expects FILE_003, FILE_004, INPUT_001 and SYS_001. That means loadTemplateText probably appends to the lines already in t rather than replacing them; I need to confirm that before relying on it, because the last step depends on lines[0] still being the FILE_003 line. INPUT_001 comes out empty, like the existing "input key that is also data" row, since no input value is supplied. Editing the id in place, without reloading, is the case most likely to expose a cache that is only invalidated when text is loaded.

No production code needs to change for these tests to be meaningful. They pin behaviour that the surrounding refactoring must keep. That refactoring includes moving splitAtBlanks into the shared line-items helper and building data points in place while reading. If an expectation fails, that is the bug to look at rather than a reason to adjust the expected lists.